The trend page tests each repeat the same fixture boilerplate. That boilerplate creates the root, the host window and the editor page, then sizes, shows and wires them, then shows a configuration and clears the calls, and finally tears it all down. Fixes have to be made three times and the copies drift apart. I want one shared setup that every editor page test uses.

Right now trend_page derives from panel_test::fixture. In SetUp it makes a zelta7 root, a test::host_window and a trend_editor parented to the host. It resizes the host to 900×700, shows it and calls make_emitter on the page. TearDown resets the host, then the root. The class also has show(trend&) and a w<W>(name) lookup. trends_page and trend_screen_page repeat almost the same code, though the screen one sizes the host to 900×800. I will move all of this into panel_test::page_fixture<Editor>, which provides page_, show, w, setup and teardown. Each test class keeps only its own helpers, such as offered(), and trends_page wraps show to pass p.trends.

I still need to check which host size page_fixture uses, because the sizes differ today. Ownership also matters. Pages created with new and parented to the host were assumed to be freed by it. In the multi-page file test the host probably keeps only the page it shows. So those pages become unique_ptrs, declared after the configuration so each is destroyed before what it showed. The existing form tests should pass unchanged under the shared fixture.